The metafile writing and reading helpers sit in a namespace called `forms::wmf`. That name no longer fits the code and should become `forms::metafile`. Every test and every picture builder that reaches into the old namespace has to follow, so the build keeps compiling and the tests keep exercising the same behaviour under the new name.

These picture-bounds tests build metafiles through `forms::wmf::MetafileWriter` and `forms::wmf::SrcCopy`. Once the namespace is renamed to `forms::metafile`, those qualified names will no longer resolve. Nothing about what the tests do changes. One test stretches the same one-by-one DIB 1024 times and expects 1023 times the DIB size in compared bytes. Another fills the writer with `saveDC` records up to the record limit. Only the qualification changes.

I could leave a `wmf` alias behind for compatibility. I won't, because that keeps the old name alive and the other test files are moving to `metafile` too. One of them spells its local alias as `namespace wmf = forms::wmf`, but this file has no alias to match. I'll write the fully qualified form inline, as this file does now, and not add a using-declaration. Every use of `MetafileWriter`, the raster-op constants, `simplePicture`, `colourRef` and the function codes must be updated wherever it appears. Any stragglers elsewhere in the project still need a search. The existing expectations stay untouched, since they already pin the behaviour down. A clean build with passing tests is the check that the rename is complete.